Relaying sends each queued recipient in its own transaction: a session holds one sender and one recipient, so a message for three people at the same domain goes to that exchanger three times. That wastes connections and bandwidth, and it lands as separate copies. A session should be able to carry several recipients of one domain in a single transaction. A refusal of one recipient should count only for that recipient, and DATA should go ahead for the ones that were taken. The queue should also learn when a connection ends, whatever became of its copies.

Today RelaySession has a single Recipient, and Done reports only the reply that decided the copy and the step it came in. That fits one RCPT per transaction. On the queue side, Find looks a copy up by id and recipient address, and Tick counts connections per domain from what is running per recipient. Nothing carries the result of each RCPT separately, so a transaction with several recipients cannot say which of them were taken.

I am replacing Recipient with a Recipients list and adding RcptReplies, which collects one reply per RCPT in the same order. Mail clears RcptReplies. Every RCPT is sent whatever the one before was told. DATA goes out only after all are answered and at least one reply starts with "250 ". Done gains a third argument with the RCPT replies, so the queue can take a recipient refused at RCPT as decided by its own reply and the rest by the final reply. I am also adding Gone, called once from the destructor after Decide, because the queue needs to know when a connection is gone, apart from any copy's outcome. The Next callback now fills Recipients, and its comment needs updating to match. With a single recipient the dialogue stays what it was.

Existing tests change from assigning Recipient to assigning a one-element Recipients, and the Done lambdas take the new argument. A new table test should pin down these cases: three recipients all taken with one copy sent; mixed 550, 250 and 450 replies still reaching DATA, with every reply reported in order; DATA 451 deciding for all; and a 554 after the text refusing for all.